The wizard keeps its own copy of every row table (target segments, the PEQ lists, smoothing, correction and the rest), with Qt strings and integer flags. The aeq work state holds the same tables in its own form. Adding, removing or restoring a row in a grid updates only the wizard's copy, so the two can drift apart and what the grids show may differ from what the work state computes and saves. The grid row operations should act on the work state's tables directly, so each table has one authoritative copy and the grids behave as they do today.

Right now the operations in this file take a wizard-side GridRowTable. Its rows hold QString columns and int flags compared against kRowFlagOn and kRowFlagOff. The table carries MaxRow, LastRow and SelectedRow, along with member helpers such as Valid, Row and HighestInUse. AddGridRow refuses once LastRow reaches MaxRow. RemoveGridRow shifts rows down from the removed index, and for PEQ it shifts the band list's filters along with them. For smoothing and correction tables it puts a default row back when nothing is left. It then redraws every row and recomputes LastRow. RestoreRows fills rows from stored data. ClearRowTables and GiveResetDefaultRows work over the whole CorrectionRows bundle.

The aeq work state has its own GridRowTable. Its columns are std::string, its flags are bool, and its fields are MaxItem, LastItem and SelectedItem. Having both means every edit in a grid has to be copied across somewhere, and any path that forgets the copy leaves the two out of step. I would rather these operations take aeq::GridRowTable directly and have callers read the table from the state, edit it, and write it back. The tests will need to follow that round trip. The alternative is a wrapper that keeps the wizard type and syncs after each call, but that only moves the duplication somewhere else.

The grids still speak QString and int flags, so I convert at the edge. Columns go out through ColumnText and flags through RowFlag. Incoming QStrings become std::string through a small local helper. Redrawing a row currently appears twice in RemoveGridRow and RestoreRows. In RemoveGridRow I fold it into one local routine: show the row if it is added, otherwise blank it. Row lookup and highest-in-use become free functions over the aeq table. They are probably declared in the header, but that needs a look.

The bounds need care. The aeq table's Rows vector is not guaranteed to be MaxItem+1 long, so AddGridRow must also refuse when LastItem+1 would fall past the vector. RemoveGridRow should cap its top row at the smaller of MaxItem and the last vector index. For an addition I clear every selection first, then reset the new row to a default aeq::GridRow and set only RowAdded. That gives empty columns with enabled and selected both false, the same result as before. The grid receives an empty row with the add flag on. Restored rows get selected false, and the grid is fed the stored QStrings directly.

ClearRowTables and GiveResetDefaultRows iterate the wizard's CorrectionRows fields, so they do not belong here any more. Resetting and seeding default rows should move to wherever the work state owns its tables, and the callers of those two functions need updating. The existing callers elsewhere, including the PEQ band hookup in CorrectionRows and the marker host that edits CorrMagnRows, must switch to the state's tables. They should point CorrectionRows at those tables rather than copy them.

The tests should pin the behaviour down. Clearing flags changes only the selection, not the columns, LastItem or SelectedItem. An addition appends one empty row, clears selections, and logs exactly one AddRow call. A full table refuses the addition, and so does one whose vector is too short. Removal shifts rows and PEQ filters in the same order as before. An emptied smoothing or correction table gets its default row back. RestoreRows writes through to the state so that a later read sees the restored rows.